When one table has two sessions that begin in the same second, the second checkout's payment gets the same session key as the first. It is taken for a retry and left out of the room's database, while the day's takings hold both rows. The database and the takings should agree, with both payments recorded.

Room::ConfirmCheckout builds the payment's session key from the table and its start time. The register keeps that start only to the second. If guests are moved onto a table whose last guests began in that same second, the second checkout gets the first one's key. The payments store treats a key it already holds as a retry, so the second payment is probably dropped, and the totals fall one short of the takings file. I can't make the key finer without a finer start, so inside recordPayment I check m_payments.find for the key. The table is in use with this session, so a payment already stored under its key must belong to another session, not to a retry of this one. In that case I append "#2", then "#3" and so on from the plain key until the key is free. A real retry after a crash still needs a look: the path that resumes a checkout must reuse the key it stored, or it would pick a new suffix.

The test opens a ledger and checks out table 2. It opens table 2 again while the clock stands still and checks out once more. It pins down that the second key is the first plus "#2", that Totals for today counts 2 payments, and that the day file holds 2 rows.